The fuzz target checks only values built from input bits. It never checks values the converter reads from number texts, yet the line parser now passes read values through to the output text. A read value should be written exactly as the library lays out its digits. The digits read should be taken as the shortest exactly when they are. The fuzzer should exercise this path both with the texts programs write for each double and with the raw input, so that divergences in reading are caught.

Today the fuzzer turns each input word into a double, a widened float32 and a short decimal on the exact path, and checks their digits and texts. It also checks the input's values as one list cut into rooms. No number text is read anywhere in it. The read path is now the one that matters: the parser can hand the written text of a read value straight to the output. A wrong "taken as shortest" decision would put non-shortest or wrong digits into the output without any error.

I'll reuse the shared helpers in read_texts.h, reference::number_texts and reference::check_read_text, which the unit tests and the sweep also use, so all three judge reading the same way. I add a small check_read wrapper that reports whatever problem the helper names. It ignores "not a finite nonzero number", because arbitrary bytes and program texts will often not be one. For each word I feed number_texts of both the double and the widened float. I skip non-finite and zero values first, since those produce no meaningful text to compare. Then I read the whole input as one text. Raw fuzz bytes often look like a number and reach edge forms a generator would miss: exponents, trailing zeros, many digits.

The report takes a value, and a text has none, so I pass 0 with the text itself. The header comment should say what the target now covers.

The tests elsewhere pin the exact cases: shortest texts, texts with more digits than the shortest, and integers beyond 2^53.